Two source files each keep a private copy of the same three text-stepping helpers: the length of the sign at a position, the escape length there, and whether the text ends at a position. Any fix to one copy can miss the other. The printers should share a single definition.

Right now this file and the wrap sink's file each define sign_at, escape_at and at_end in an anonymous namespace. The bodies are identical. sign_at clamps sign_len so it never runs past the end of the view. escape_at calls escape_len on the suffix. at_end treats both the view's end and a zero byte as the end. Because the copies are local to each file, they can drift apart. I want one definition in the header that already declares sign_len, opens_sign and cut_at_sign, written as inline functions so both translation units can include it without a linker clash.

I could have moved the helpers into this source file and only declared them in the header. That would make tiny per-byte steps out-of-line calls, and inline keeps them as cheap as they are now. Both private copies have to go, or each file would see an ambiguous name. I should also check that no other file already defines these names. Behaviour stays the same, so existing tests should still pass. A test of the header versions would be worth having: a truncated UTF-8 lead byte at the end gives a clamped length, and a zero byte counts as the end.